The hot/cold ranking is supposed to list every number from 0 to MaxNumber once, most frequently drawn first. Today, a drawn number above MaxNumber but not above 80, such as a bonus 15 when MaxNumber is 9, gets ranked anyway and pushes a real in-range number off the end. With MaxNumber 0 the result is {3} rather than {0}. The result should hold exactly the numbers 0 to MaxNumber, ordered by frequency, so callers can rely on its contents.

The ranking probably counts every drawn number from 0 to 80 at the chosen positions, sorts by count with ties going to the smaller number, and only then cuts the list to MaxNumber + 1 entries. The current expectations fit that. With draws {1,2,3,15} and {4,5,6,15} and MaxNumber 9, 15 is counted twice, so it leads the list and 9 falls off. With MaxNumber 0 and a single 3 drawn, the one surviving entry is 3. The contract is "ranks zero to MaxNumber", so the cut is applied at the wrong point. It limits how many entries come back, not which numbers may be ranked.

My fix is to ignore any drawn value above the effective maximum while counting, where the effective maximum is MaxNumber capped at 80. The cut list then never holds anything outside the range. I will not try to patch up a list that is already sorted, because that leaves the counting loop still disagreeing with the contract. The existing rules should keep working: values above 80 are not counted, positions outside a drawing are skipped, a negative MaxNumber gives an empty result, and a MaxNumber above 80 gives 0 to 80 and nothing more.

The tests should pin down a few cases. For the bonus case, 15 disappears and 9 returns as the coldest entry. MaxNumber 0 yields {0}. I also want a case where an out-of-range value is drawn more often than any in-range one. With {9, 9, 1} at positions 1, 2 and 3 and MaxNumber 3, the 9s must be ignored, leaving 1 first and then 0, 2 and 3 in order.